The special score values of the search (mate, the bound past which a root score counts as a mate, draw, refused move, the bound for stored mate scores) are defined again in several search files under different names. The report's info line and mate-distance code keep their own copy. These can drift apart. The wanted outcome is one shared set of values that the whole search, reporting included, uses.

In this file `mateDistance` uses a local `ImmediateMate` of 32766. `formatInfo` decides between "score mate" and "score cp" by comparing against `MatingScore` and `MatedScore`, which are ±32599 in the root-iteration header. Other files each keep their own copies of the same values: `NoLegalReply`, `FullWindowAlpha`, `MatedScore` as an int in the quiescence, `NoMoveYet`, `MateScore`, `MateScoreBound` and `HistoryMateBelow`. If one of them changes and another does not, the report could label a mate as centipawns, or give the wrong move count.

I am moving these values into a single shared header. This file will include it, and `ImmediateMate` will become `MateScore`. The mate test will become symmetric, above `RootMateBound` or below `-RootMateBound`. This only keeps the old behaviour if `RootMateBound` is still 32599 and `MateScore` is still 32766, so I need to confirm both in the new header. Keeping a file-local alias would bring back the duplication, so I am not doing that.

A test should pin down the following:
- `mateDistance` gives 1 for `MateScore - 1`.
- It gives -1 for a score near `-MateScore`.
- The info line prints "score mate" only beyond the bound in both directions, and "score cp" at exactly ±`RootMateBound`.